The Wine-run checks of the Win32 HID backend never cover three things. Reads that actually return data are never tested, because Wine's HID devices never send input reports. Whether handles the backend opens or creates are inheritable only when the caller asks for it is never tested. And the buffer lengths the backend passes to hid.dll for feature reports and device strings are never tested, because the devices have no feature reports. A backend that mangles a report, leaks handles to child processes, or passes a buffer length off by one would still pass. All three behaviours need checks against the real Windows APIs.

Today the check program walks the HID interfaces and runs the program's walk and an empty read. In that empty read the backend's ReadFile is cancelled after its timeout and the caller's buffer stays untouched. It also closes non-handles and verifies the failure-reason text. Everything it learns comes from Wine's mouse and keyboard interfaces. These never produce input reports and have no feature reports. So the success path of an overlapped read, handle inheritance, and the exact lengths handed to hid.dll are all unexercised.

For reads with data I need something the backend can open with its own CreateFileA that delivers whole messages the way the HID class driver delivers reports. A named pipe in message mode does this. I create the server end here with FILE_FLAG_OVERLAPPED and open the client through hid.CreateFileA with kFileFlagOverlapped. A client end starts in byte mode, so I switch it with SetNamedPipeHandleState to PIPE_READMODE_MESSAGE. I treat failure there as "not open" rather than risk reads that merge messages. I send two 7-byte reports and one of 64. I read each into a 1000-byte span of a 1001-byte buffer filled with 0xAB. Then I check:
- the result is nonzero;
- bytesRead equals the report size;
- the bytes match;
- everything past the report is still 0xAB;
- record.Internal is 0 and InternalHigh is the size;
- the record's event is signalled when there is one.

I run this once with an event and once with kNoHandle. CheckEmptyRead goes before and after each round, so an idle read still cancels cleanly around real data. Closing the server end models a board pulled out. The read must then return 0 and reset bytesRead from 77 to 0.

For inheritance I open the keyboard both plain and overlapped, and create an event, all with a SecurityAttributes whose bInheritHandle varies. Then I read HANDLE_FLAG_INHERIT with GetHandleInformation. I set nLength to 12, the program's value, because the backend is meant to build the Win32 record itself and must not trust that field. I iterate false, true, false so that a flag left over from the inheritable round would show up on the final private one.

Buffer lengths are the awkward part. With no feature reports and unknown string lengths, return values cannot reveal whether the backend passed the caller's length or one byte more or less. A fake HidApi would not test the real backend. Instead I replace hid.dll's entries in this program's import table with ReplaceImport from the import_patch header. Each of HidD_GetFeature, HidD_SetFeature and the three string getters gets a recorder that stores the buffer pointer, the length and a call count, then forwards to the original. A template over a const char* name gives each function its own stored original. I use lengths 1, 16, 17 (the board's feature report), 18 and 100 (the program's string buffer). Each buffer is 8 bytes longer than the span, so an overlong length is not masked. The check requires exactly one new call, the same address, and the same length, and it prints the mismatch when any of these fails.

The recorders stay installed for the rest of the run, so I run this check last in main, after CheckReadsWithData and CheckHandleInheritance. A small DevicePath helper fetches the full keyboard path from the walk for both new checks. It reports a failed check when the path is missing, instead of crashing. If any import replacement fails, the check records that and returns, rather than reporting lengths it never saw.